Addresses saved before the server began putting every request's e-mail address into one canonical form are still stored as typed, for example "JÖRG@Example.org". Since lookups now use the canonical form, those accounts, grants and invitations stop matching their owners after an upgrade, on both SQLite and PostgreSQL. The upgrade should rewrite stored addresses into the canonical form without breaking the uniqueness rules. Separately, a device that has signed in to an account before should be remembered, so it keeps a password budget of its own that other devices' failed attempts do not use up.

The account code now calls EmailAddress::canonical on every address it receives: at sign-up, in checkPassword, and when comparing the login in authorize. The store, however, still holds whatever text older versions wrote. SQLite's case-insensitive comparison only folds ASCII letters, so a stored "JÖRG@Example.org" never equals the canonical "jörg@example.org". The user lookup misses, and so do isPermitted on the permissions table and the invitation lookups. The fix belongs in the schema upgrade, because a one-off rewrite at version 4 means later code only ever sees canonical text.

I'll add canonicalizeAddresses(StorageConnection&) and run it in two places. In migrateSqlite it runs inside the current < 4 branch, straight after schemaV4, so it sits within the same transaction and ahead of the foreign_key_check. In migratePostgres it runs only when current > 0 && current < 4: a brand-new database has no rows, and the PostgresSchema steps have to be applied first. The function walks users, permissions, invitations and access_log. For each table it reads every id and address into a vector before it writes anything, so no update happens while a SELECT on the same table is still stepping. Rows whose canonical form is empty (not a parseable address) or already equal to the stored text are left alone.

The awkward part is uniqueness. Two old rows may differ only in a form the canonicalization merges, and rewriting both would violate a constraint or merge things that must stay apart. So each table gets a clash query, with ?1 the new text and ?2 the row's id. For users, the clash is another row with that address where both rows are verified. For permissions, it is another row for the same file_id. For invitations, it is another row for the same owner_id. On a clash the row keeps its old text. The access_log has no such rule, so it has no clash query. invitations_sent is created at version 4, so it holds no older rows to convert. Leaving a clashing row unconverted is better than failing the whole upgrade or silently dropping a grant.

Devices get a new table in schemaV4 and in the PostgreSQL steps. It holds user_id, which cascades on account deletion, a unique token_hash blob and last_used, with an index on user_id and last_used. addDeviceToken inserts the new row and, in the same transaction, trims the account to its newest devicesPerAccount rows, ordered by last_used and then id, both descending. useDeviceToken refreshes last_used and reports success only when the hash is known, was used within idleSeconds, and belongs to the verified account with the given address. It is a single UPDATE, so checking and marking cannot drift apart. removeExpired also drops device rows idle longer than the API-key idle period, since that is the only idle setting it receives, and the header comment should say so.

Several other places have to change with this. KeyStore::tables needs device_tokens as its last entry so copying between engines carries it. The header needs the new declarations. AccountService gains issueDeviceToken, knownDevice and deviceBudgetKey, and the HTTP layer probably needs a look to hand out and accept the token.

The upgrade test should start from a version-1 SQLite file with a verified user "JÖRG@Example.org" and a second grant on the file for "JÖRG@example.org". After opening it, verifiedUserByEmail("jörg@example.org") must find the user with the canonical address stored, isPermitted must hold for that address, and permissions must report two rows. A clash case, such as two verified users that canonicalize alike, also deserves a test. For devices, tests should check that trimming keeps the newest ones, that idle or foreign-account tokens are refused, and that removeExpired deletes idle devices.